After a game on the continent map screen (the area and place exercises), the player has no way to go back over what went wrong. They cannot see which item was asked and what they clicked instead. They also cannot practise only the missed items, and there is no way to just look around the map without being timed or scored.

The map screen should offer a review of the game just played. Stepping through a question should mark the asked item and the wrong answers on the map itself, each with its name. The review should lead into a practice round of the misses.

Separately, there should be an explore mode on the same map. Pointing at an area or place names it, and clicking shows its name, capital and flag, with no question and no clock. This matters for learning, not just for scoring.

Today the map screen only plays. StartaOvning loads the map, starts the exercise and starts tmrTid. A mouse move goes to KartRorelse, a click to KartKlick, and BlinkaTick makes the asked item blink. Nothing lets the player look back at a finished game, and nothing lets them use the map without a question. The shared base screen now offers VisaGenomgang, StangGenomgang, OvaPa, and the virtual hooks VisaGenomgangsrad and PlaceraGenomgang. This screen has to supply those hooks and place its own review button.

For the review I add the button with NyGenomgangsknapp in the top bar, at the width kGenomgangsbredd. LaggUt places it right after cmdTopp. PlaceraGenomgang sets the dialog at the right edge, vertically centred, so most of the map stays visible. VisaGenomgangsrad has to draw on the map and then undo that. So I keep the picture the game left in slutbild_ the first time a line is shown, and I restore it before every line. A null question means the review closed, so I restore the picture and drop the copy. On top of the map I colour the asked item lime and each distinct given answer red. Areas are filled through FyllAreor when the exercise is a COvningLandArea; places are redrawn with RitaOrt, matched by OrtNyckel. Each gets a floating label that is transparent to the mouse, placed with KartPunkt. Places get their label a little below the dot. The labels go in genomgangsNamn_ and are deleted on the next line. Duplicated confusions are shown once: I only take a given answer where indexOf equals its own index. GivetNamn may be shorter than Givet, so I guard that index. If the review dialog would cover the asked item's label, plus a 20 px margin, I move it to the opposite side of the screen. cmdStartaClick calls StangGenomgang before a new game, and Omstart routes to cmdStartaClick so that OvaPa can replay only the misses.

For exploring, StartaUtforska sets utforska_ and clears Ovningsobjekt. It builds a hidden, mouse-transparent info frame with a name label, a text label and a flag image, then runs the normal StartaOvning. I reuse the game's drawing rather than writing a separate viewer, so the map looks exactly as it does in play. In explore mode StartaOvning shows question text 57 and hides the percent, time, top, start and review controls. It sets the title to "Globina – " plus text 56 and does not start the clock. BlinkaTick returns early because nothing is asked. KartKlick returns before any scoring and goes to UtforskaKlick, and mouse moves go to UtforskaRorelse.

Under() works out what lies under the pointer. For areas it uses AreaUnder. The capital is taken as the first place that is Klass1 with Niva at most 1 and whose group matches the area key. For places it takes NarmasteOrt, but only within Px(12). It also gives the place's country and flag when the place is Klass1 and its Grupp1 is a known area. UtforskaRorelse only redraws when the name changes (pekad_), shows the name Px(16) above the point, and stops tmrNamnTimer so the name does not fade.

UtforskaKlick sizes the panel to at least 260 px. It decodes the flag GIF from the flags folder and swallows decode errors, because a missing picture should not stop a study aid. The flag gets a black frame so white edges stay visible. The panel goes in the top corner away from the click.

Tests should pin down several things. The restored picture must match the game's final map after the review closes. Repeated confusions must produce one label each. Explore mode must never start tmrTid or score a click. A place farther than Px(12) from the pointer must give an empty result. A missing or bad flag file must still show the name and capital. I also need to check that the destructor's clearing of Ovningsobjekt does not interfere with explore mode clearing it at start.